The question shown before replacing another user's record names whoever made the newest logged save matching the patient's number, name and record title. That may not be the person who stored the version on disk now. It should name the one who stored that version. This test must follow the new way of asking.

Until now `ReplaceQuestion::storedBy` took no argument. This test, as the record window did, builds it as a closure calling `LastRecordSave(db, kPatient.inpatientNo, kPatient.name, "记录0")`. That lookup takes the newest matching entry in 操作日志. Two records can share a title, so that entry can belong to another save. The header now passes the stored version into `storedBy` and drops `StoredBy` from it, probably moving it to startup/operation_log.h. `LastRecordSave` now takes the record's id and the stored value, as the record window already calls it with `save.id`. So this test's closure has to take `const QVariant& stored` and call `LastRecordSave(db, recordId_, stored)`.

I use the test's `recordId_` rather than a title. It should be the id of the row that `saveRecord` writes, and that needs a check. The scripted dialog still answers 确定, the version this user would store is still `recordBytes(9)`, and the stored version the window showed is still `recordBytes(5)`. The test should still show that confirming replaces the stored version. It should also show that the lookup runs against the stored bytes passed in, not against a guess made from the patient and title.